When the application closes and packs its tables on a disk with no room left, the user is never told which tables stayed unpacked or why. They should get one warning, in the session's language, that names every table the full disk stopped. It should also say that nothing in those tables was lost, so the user is not left wondering whether data is gone.

In FormClose, after the packs run, the code walks m_packResults and shows a warning for results that carry a detail. It then stops the exchange server and detaches the language manager. The pack side now classes an out-of-space failure as PackOutcome::NoSpace and leaves the table, its notes and its index as they were. Those tables need their own explanation. Otherwise the user either hears nothing about them or sees a raw error for each table that says nothing about safety. I want a single message, not one per table. So I collect each NoSpace result's name plus ".dbf" into a QStringList and join the names with ", ". I pass that to the PackStoppedDiskFull text and show it once with an OK button and a warning icon, and only if the list is not empty. This needs the QStringList include.

A test should inject a disk-full fault during close with two tables that have deleted rows. It should then check that every result is NoSpace or Packed, that both tables appear in the unpacked list, and that their .dbf and .mdx bytes are unchanged. Finally it should check that the exact joined message appears exactly once.